Today the runner just loads the application module and passes argc/argv to it. The module then builds its own application object and its own window. What we want is for the runner to keep one instance per user and to own the application object and the host window, with the module attaching to those. That way the process gets single-instance behaviour and one shared window, and the same runner flow works on Linux and Windows.

Right now the module entry point pelnor_app_main takes argc and argv and forwards them to pelnor::runApp. That means the module is the one that creates the QApplication and the main window. The runner only finds data/app.so beside its executable and calls that entry. Nothing enforces a single instance, and the runner cannot share a window it never created. Fixing this means flipping ownership: the runner (through its host library on Linux, and a platform object on Windows) claims the instance and owns the application and host window. So the module entry has to receive that host instead of raw arguments.

I'm changing the signature to take a const PelnorHost pointer and a PelnorModule pointer. A null in either one returns 1 rather than being dereferenced. After that the entry calls pelnor::startApp, and runApp is probably retired. Since the ABI is plain C across a dlopen boundary, whoever calls this entry has to be updated in step with it, so that needs a check. Tests should cover the null-argument path returning 1 and confirm that startApp gets the host the runner passed in.